The CSV reader tests each carry their own plumbing: a hand-rolled decimal-comma locale switcher, manual "seek to start and read everything" code for memory streams, and manual interface-manager setup and teardown around a file written into the build folder under a fixed name. Other test files repeat the same pieces in slightly different forms. I want these tests to use the project's common test helpers instead, so that cleanup happens even when a test bails out early, temporary files don't collide or linger, and the tests read as what they check rather than how they set up.

Today the CSV tests do three kinds of setup by hand. `SaveBinary` and `HandPacked` each size a `Bytes` buffer from `GetSize()`, seek to zero and read into it, without checking how many bytes `Read` returned. `CommaLocale` saves the current locale, tries `de_DE.UTF-8`, and if that locale isn't installed, builds one with `localedef` into a `mkdtemp` folder under `/tmp` and points `LOCPATH` at it. Its destructor restores the locale, unsets `LOCPATH` and deletes the folder. The open-through-stream-manager test calls `GearCreateInterfaceMng` directly and writes `csv_open_test.csv` into `GEAR_BUILD_DIR` with `fopen`/`fputs`. It removes the file and releases the manager only on the last two lines.

That last test is the fragile one. If `fopen` fails, `ASSERT_NE` returns early, so the interface manager is never released and later tests in the same process inherit it. The file name is fixed and sits in the shared build folder, so two runs at once could trample each other. The stream-manager tests next door avoided that by adding `getpid()` to the folder name. The archive, stream-manager and CDB image tests each define their own `ReadAll`/`Contents` helper and their own create/release fixture, with small differences: some check the read count, some guard the empty case, some don't.

So I'd rather move all of this into shared support headers than patch each copy. `ReadWhole` (and `ReadWholeText` for the string cases) replaces every read-it-all loop. `RegistryScope`, plus a `RegistryTest` fixture for the `TEST_F` suites, owns the manager's lifetime. `TempFolder` with `WriteFile` gives each test its own folder that is deleted on destruction. `ScopedCommaLocale` takes over the locale logic unchanged in purpose. The local fix of wrapping the CSV open test in try/finally-style guards would leave four near-identical copies of each helper still drifting apart, so I prefer the shared version.

A few edge cases matter. `ReadWhole` must handle a zero-size stream without calling `Read` on an empty buffer's `data()`, since the archive version guarded that and I don't want to lose the guard. It should probably also flag a short read, as some of the old copies did. In the open test, declaration order matters. The registry scope comes first and the temp folder second, so the folder is removed before the manager is released and the `GearCsvRead` objects go away before both. The `.none` path for the missing-file check now sits inside the temp folder, which is fine because nothing creates it. The locale helper still has to restore the old locale and clear `LOCPATH` when the test calls `GTEST_SKIP`.

Once the CSV file stops using `fopen`, `setlocale`, `system` and friends, its `<clocale>`, `<cstdio>` and `<cstdlib>` includes can go. `<filesystem>` stays because the open test still builds a `std::filesystem::path`. The same cleanup applies to the archive, stream-manager and CDB image tests: drop their private helpers, switch their fixtures to the shared base, and in the stream-manager fixture replace the hand-made `root`/`base` folder with a `TempFolder` member. The support headers themselves still need a look to confirm the exact signatures, especially whether `TempFolder` supports `operator/` the way I'm using it.

The test assertions themselves should not change. `SaveBinary` output must still match byte for byte. The packed-data tests must still see the same plain bytes. The locale test must still skip when no comma locale can be had. The open test should still see three rows and two columns in row 1, and still fail to open the missing file. What the refactor should add is that no stray `csv_open_test.csv` or `/tmp` locale folder is left behind and that the manager is always released, even on an early assertion.